When a node is split, the code that sets up the two children repeats itself: the left and right children get their corners, vertex indices, split vertex and default links set field by field. The same three-way decision about the parent's outer neighbour (none, a matching diamond partner, or a coarser neighbour) is also written out twice, differing only in which leg gets updated. This makes the split logic hard to read and easy to break when one side is edited and the other is not. I want this collapsed so each child is built by the same code, with the resulting mesh, neighbour links and heap contents exactly as they are now.

Today `AdaptiveBuilder::CreateChildren` takes the parent `t` and writes every field of `l` and `r` by hand. The left child gets `t.apex` as left corner, `t.leftCorner` as right corner and `t.splitVertex` as apex, with the matching indices and `newIndex` for the apex. The right child mirrors that with `t.rightOrChildren` and `t.apex`. Each child also gets its own `HypotenuseSplitVertex`, zero priority, an inner link to its sibling, an unset outer leg and `baseNeighbour` inherited from the parent's matching leg. Then for each side the code looks at the parent's outer neighbour. If there is none, it pushes the child. If that neighbour's `baseNeighbour` is the parent, the child completes a diamond the neighbour already stands for in the heap, so it only repoints `baseNeighbour` and does not push. Otherwise it points the neighbour's leg at the child (`rightNeighbour` for the left child, `leftNeighbour` for the right one) and pushes.

No behaviour is wrong here. The problem is duplication. Both halves must stay symmetric, and the only real difference between them is argument order and which leg field is touched. I plan two helpers. The first is a file-local `FillChild` in an anonymous namespace. It takes the three corners with their indices plus `xMask`, sets all three links to -1, computes the split vertex and clears priority. The caller then sets only the two links that differ per child. The second is a member `LinkOuterNeighbour`, because it needs `nodes` and `Push`. It takes the child, the outer neighbour, the parent and a pointer-to-member that selects which leg of the outer neighbour points back. A pointer-to-member fits better than a boolean side flag: the call site names the exact field, and the body has no branch on side.

I need to keep the order of effects intact. `FillChild` resets `leftNeighbour`, `rightNeighbour` and `baseNeighbour` to -1 before the caller assigns the sibling link and the inherited base link. So every field ends up as it does now, including the outer leg staying -1. The linking helper should keep the three cases. If `outer` is negative, it only pushes. The diamond case returns before `Push`. Otherwise it writes the leg and pushes. Both children must still be fully filled before either link call, since `Push` probably reads the node to compute priority. The final `t.leftCorner = -1; t.rightOrChildren = left;` stays last.

There are a few things to check. The pointer-to-member type is `int32_t AdaptiveNode::*`, so `leftNeighbour` and `rightNeighbour` must really be declared `int32_t`, or the address-of will not convert. That needs a look at the struct. `HypotenuseSplitVertex` must be declared before the anonymous namespace in this file. Also, `l`, `r` and `t` are references into `nodes`, and that is unchanged. The helper indexes `nodes[outer]` freshly, which is fine as long as nothing reallocates during the split, as now.

Outside this file, the header needs the new private declaration of `LinkOuterNeighbour` next to `CreateChildren`. `FillChild` stays internal and needs no declaration.

A test should pin down that the refactor changes nothing observable. After a split, it should check the exact corner, index and link values of both children. It should cover each outer-neighbour case: no neighbour, where the child is pushed; a neighbour whose base is the parent, where the base is repointed and nothing is pushed; and a coarser neighbour, where the correct leg is repointed and the child is pushed. It should do this on both the left and right sides, so a swapped leg field would fail.